When a source file or output folder has a name that isn't UTF-8, such as one from a Windows-made archive, the program can end up working on a different file or folder with a similar-looking name. It should refuse such paths, both when they are chosen and when the copies are written, and explain what to rename.

Today the write button connects straight to writeCopies, which builds its run from copyRequest(). Nothing checks that the source path and output folder in that request are names that reach the system exactly. Qt decodes undecodable bytes to "\uFFFD", so a name read from a non-UTF-8 folder no longer round-trips. Re-encoding it could name a different entry. The choice flows in the files part are getting an acceptPathName check. Still, the window's state can probably be reached by other routes than those dialogs, for example a loaded state or the output folder following the source. So I also want a gate at the point of use.

I'll connect the button to a new writeClicked instead. It takes copyRequest() and runs acceptPathName with PathCheck::Write on sourcePath and outputFolder. It returns early if either is refused, and otherwise calls writeCopies, which I leave alone. PathCheck::Write selects the "Копии не записаны" messages rather than the choice ones. The header needs the declaration. Tests should make entries by raw bytes and check that a refused write leaves the folder's entries unchanged. They should also check that a refused choice leaves the window's state and controls as they were.